Several test suites each build and tear down their own temporary folder for fixture files, with copied code that varies: some hardcode /tmp and others use the system temp directory, and only one creates nested folders. The batch tests' private helper should give way to one shared helper that every suite uses, so fixture handling is the same everywhere.

The batch tests define a local ScratchFolder. It makes a folder with mkdtemp under fs::temp_directory_path(), removes it in its destructor through an error_code so cleanup never throws, and offers Write and Path. The other fixtures repeat mkdtemp in SetUp with a hardcoded "/tmp/pbz-…-XXXXXX" pattern and call remove_all in TearDown. I am moving this RAII class into a shared scratch_folder.h rather than copying SetUp/TearDown into a base fixture, because the batch tests use it outside a fixture. It also gains a Root() accessor so fixtures can keep their dir_ member.

Edge cases: SourceSetTest's Write created parent folders, so the shared Write must do the same for nested names. Fixtures must declare scratch_ before dir_ so that Root() is ready when dir_ is initialized. The shared class must still provide Path for the batch tests. Includes such as fstream may become unused here and need a look. No new test is needed: the existing suites should pass unchanged.